The fake host's solver slots only pretend right now. Slot 28 flips a flag, slot 29 clears it, and slot 30 answers 1 when no solver callback has been set. Because of this, tests never exercise the real built equation-solver module. They can't show that it loads once, gets released on unload, or receives the solve call. I want these slots to drive the actual module, and I want tests to be able to count loads, releases and solves.

Today SlotLoadSimulEqnPackage sets m_solverLoaded to the OR of itself and m_solverLoadable, then returns 1 or 0. SlotUnLoadSimulEqnPackage clears the flag after Enter, and Enter can still return a scripted code early. SlotSimulEqnSolve logs "Should not happen...." and returns -99 when the flag is false. It returns 1 if no m_solver is set, and otherwise calls m_solver. No real module is ever involved. I'm replacing the bool with a SolverModule member that really loads the module.

Slot 28 should return 1 straight away while an object is held, which avoids a second load. Otherwise it loads only if m_solverLoadable is true, so a false setting still answers 0 and never touches the file. Slot 29 calls Release, which should free the object and then the module. Slot 30 tests HasObject instead of the flag. It increments m_solverSolves and calls m_solver when one is set; if not, it calls the object's solve. The header gains SetSolverModulePath plus the SolverLoads, SolverReleases and SolverSolves counters. The SetSolver comment also needs correcting, because the fallback is now the module and no longer 1.

I'm keeping m_solver as an override, not removing it, so tests can still force particular answers. Edge cases to cover: a path that points at no module should make slot 28 answer 0. A second slot 28 call should not increase the load count. A scripted code on slot 29 should skip the release. Slot 30 before any load should still give -99 and not count a solve. Tests should check all of these using the counters.